An ingredient file can hold a parent chain that is deeper than the ingredient tree can show. Filling the tree today places every child under its named parent however long the chain is. Such a file should still load and display cleanly. Each ingredient where the chain gets too deep should start again at the top of the tree, and the rest of the data should stay as it is.

FillIngredientTree puts the top-level ingredients (those with an empty ParentItem) into one list and everything else, with its parent name, into a list of children. It relies on parents coming earlier in the collection. Depth is never checked, so a long chain of ParentItem links in a file goes straight into the tree. I need a set of ingredients at which a chain has to start again. I'll have it computed by one shared routine, IngredientDepth::Restarts over the collection, and not by counting depth inside this function. The loader probably needs the same rule, so it should come from one place. I'll copy the names into a QSet for lookup.

A restarting ingredient that has a parent goes into the children list with an empty parent string, not into the nodes list, and it keeps the false flag. How the tree view places an entry with an empty parent still needs checking, but presumably it goes under the root. The record's ParentItem stays the same, so only the display changes. The other views that build nodes, such as frmIngredients::AddNodeFor, should follow the same rule. A test should build a chain one step past the limit and check that the deepest ingredient sits under the root while the ingredients above it keep their nesting.